The HTTP request code has become hard to read and to change safely. Small owner classes that each wrap one curl resource, a per-send state reset that lists every field by hand, the same thread-limit test written out twice, a duplicated failure case and a long hand-written charset scanner all carry more code than their behaviour needs. Adding a per-exchange field means remembering to clear it in a separate place. I want the file to do exactly what it does now, including handle reuse, limits, failure causes and charset parsing, but with far less code.

Right now the transfer handle is wrapped by CurlEasy, which keeps one spare handle per thread inside a function-local thread_local SpareHandle struct with its own destructor. The header list has its own CurlHeaderList class with an Append method. curl_global_init sits behind EnsureCurlInitialised, which is only called from the HttpRequest constructor. All of this is ownership bookkeeping that std::unique_ptr with a custom deleter already expresses. So I make the spare a namespace-level thread_local unique_ptr that frees with curl_easy_cleanup. The constructor takes the spare if there is one, otherwise it makes a fresh handle. The destructor resets the handle and keeps it as the spare if the slot is empty, and cleans it up otherwise. That is the same policy as before. The header list becomes a unique_ptr freed by curl_slist_free_all, and the once_flag moves into the constructor.

The biggest maintenance risk is SendUtf8 clearing about ten response fields one by one. If someone adds a field and forgets to clear it, an earlier exchange leaks into the next Send. I group everything that belongs to one exchange into a nested struct and reset it with a single value-initialising assignment. The cost is that the callbacks, GetStatus, GetAllResponseHeaders, GetResponseAscii and GetResponseText all reach through that member. That is a mechanical rename, and I have to change every one of those accesses in the same edit.

Building the header list changes in one detail. The old code could append the Content-Type line, fail on "Expect:", and still keep the one-node list. The next Send would then see a non-null list and go on without the Expect suppression. Now I build the first node, append the second to it, and drop the whole list if either step fails, so a later Send builds it again from scratch. Since curl_slist_append returns the head of the list on success, ignoring that return value when it is non-null is correct.

The thread-limit comparison appears in both GetHttpTimeouts and WholeRequestLimit. I fold it into one predicate that takes the setting, and SendUtf8 picks SearchLimit or RequestTimeout from it. In ClassifyFailure, CURLE_PARTIAL_FILE returns exactly what CURLE_SEND_ERROR returns, so it can simply fall through to it.

CharsetOfContentType is where exact equivalence needs the most care. The old loop advanced pos to pos+7 whether or not the match counted, so searching again from pos+7 is the same. A match counts only when the byte before it is ';', space or tab. Blank skipping has to clamp npos to the string's length so the later bounds checks behave as before. For a quoted value without a closing quote, the old code read to the end. With substr, a length computed from npos wraps to a huge value and is clamped, which gives the same result. The same holds for an unquoted value running to the end. Indexes into lower and contentType line up only because the lowering keeps the length, which ToLowerAscii probably does since it lowers ASCII only.

Tests should pin down that the refactor changed nothing. For charset parsing, I want cases with a quoted value, an unclosed quote, an unquoted value at the end, "charset" inside another word, a blank around '=', and a first match that is rejected before a later valid one. Two Sends on one request must not share status, headers or the too-large flags. Many requests on one thread and on several threads should work with handle reuse. A partial-file error should still be classified as Closed or Reset.